When the connection to the server drops while a student is working on a task, the client reconnects, logs in again and reopens the task with the typed answer texts. Anything the student has drawn on the task's picture in the meantime is probably lost or not restored. The drawing draft should survive the reconnection just as the answer texts do, so no work disappears.

The test ALostConnectionIsTriedAgainLogsInAndReopensTheTaskWithItsText opens a task, types "42" into the first answer and records Task()->AnswerTexts(). It then takes the server away, lets the retries (set to 20 ms apart) fail for a while and brings the server back. After that it checks that the state line reads "Подключено к серверу … как Ivanov", that the answer texts match what was typed, that the caption is the same and that Reconnection() is no longer busy. It says nothing about the picture. I expect the reopen path restores answer drafts only, so marks on a drawing vanish. Before relying on it I still need to confirm that the reopen code carries Task()->DrawingDraft() along the same way it carries the answers, and fix it where it does not.

To pin this down I give the task a drawing section by setting taskSections_ to kTwoAnswers plus a DRAWING element, which is probably what the test fixture sends as the task. From the first answer I press Shift+Backtab to move focus to the picture and press M to place one mark. I assert that DrawingDraft() then holds exactly one entry, so the test cannot pass on an empty draft. After the reconnection I expect the drawing draft to equal the recorded one, next to the existing check on the answer texts.